Several record pages repeat the same hand-written steps: spinning the RT number, redrawing its box and re-reading, plus snap-timer start and stop. The copies tend to drift apart. Each page should do these the same way and rely on a page context rather than the whole station.

In MDBdialog the scroll handler first calls ui::spinWrapped on state_.rt with a wrap of 32 and returns early if nothing moved. Otherwise it writes ui::decimal(state_.rt) into kRtNumber and calls read(). MDPdialog has the same two steps ahead of refresh(). The pattern is duplicated, and a page could easily forget to redraw the box. I am folding the three steps into one helper, ui::spinNumber, in ui/record_page.h. It takes the dialog, the control id, the value, the action and the wrap. It returns whether the value changed, so the caller can decide to re-read. The early return becomes a plain if, and behaviour should stay the same.

The constructor now takes ui::PageContext instead of app::Station. It still calls pageState<BiteConfigState>(). I probably need to check that Page accepts the context and that callers pass one. A test should pin two things. A wrapping spin past 32 must update the box text and trigger read. A no-op action must do neither.